The design view's small dialogs (find, link, picture) have their own window frame and their own message box. They also have their own test hook for answering messages. So they look and behave a bit differently from the program's other dialogs, and tests have to stub two mechanisms. They should use the program's one dialog frame and the one message routine. Their messages should stay information boxes titled like the dialog.

Today RtlDialog sets up its own window. It sets right-to-left layout in the constructor and nothing else about the frame. showMessage either calls a static Messenger hook held in a function-local static, or builds a QMessageBox by hand with RightToLeft direction and an Ok button. The rest of the program is moving to a shared frame (setUpDialogFrame, which the browser dialogs now also use) and a shared message routine with its own hook. That leaves RtlDialog as the odd one out. Tests for these dialogs have to install RtlDialog::setMessenger while the file dialogs go through the common hook.

I will drop the Messenger type, setMessenger and the static hook. I will call quorvel::setUpDialogFrame at the end of the constructor, after the layout exists, because it probably touches the layout's size constraint the way the old file-dialog frame did. I will also drop the explicit setLayoutDirection, on the assumption that the frame applies right-to-left; that is worth a check. showMessage becomes a call to quorvel::showMessage with an Information icon, the text, and windowTitle() as the title. That keeps the current title behaviour. I will update the header comment, and the link/picture/find tests will switch to quorvel::setMessageHook. Their hook returns QMessageBox::Ok and collects message.text. The tests should pin down that invalid input still produces exactly the expected texts through the common hook.